Asynchronous commands still hold a worker thread for their whole run. While a body waits on an HTTP transfer, the thread can do nothing else, so a few slow calls can starve the pool. Async command bodies should be able to suspend while they wait, so that no thread is held during a transfer. When an async call cannot even start, because no worker thread is available or memory runs out, that one call should get a clear rejection ("command failed to start: …"). It must not be dropped or take anything else down. Tests also need a way to hit that failure on purpose.

Today dispatch_command runs Sync rows inline through run_body. For the rest it wraps the invocation in a shared_ptr and hands async_runtime().spawn a lambda, which calls the same run_body on a worker. run_body calls command.body, a plain function pointer returning Result<Json>. So an "async" command is really a blocking call on a pool thread, and the HTTP client and strict_exchange block with it. The HTTP side is becoming coroutine-based: client.send is awaited and strict_exchange returns a Task. Command bodies therefore need a coroutine form too.

In the header, the body becomes a CommandBody with a sync pointer and an async pointer. run_body keeps handling the sync case through body.sync. For async rows I add a Detached coroutine, run_async. It reads the arguments, calls body.async to get a Task<Result<Json>>, co_awaits it, and answers the reply. A small answer helper turns the Result into resolve or reject. Exceptions map as before: what() for std::exception, "command failed" for anything else. I keep the Invocation in a shared_ptr captured by the coroutine frame, so the reply outlives any suspension.

Start-up failures are the edge cases, and the header now promises each gets its own answer. Several allocations can throw bad_alloc. One is make_shared of the Invocation; if that fails, the invocation has not been moved yet, so I reject through the original reply. Others are posting the closure, the Detached frame itself (caught in start_async around run_async), and the body's Task frame, which I build into an optional so a throw there is told apart from the body failing. Each of these rejects with start_failure(ENOMEM), which uses generic_category's message text. runtime.post can also report failure, for example when no worker thread starts. I forward its error_text as given, on the assumption that it already carries the "command failed to start:" form; I still need to check that against the runtime. The old spawn gave no way to learn of such a failure, which is why I move to post with a result.

For testing, I add a dispatch_command overload that takes an AsyncRuntime&. The old entry point then checks for Sync rows and otherwise delegates to async_runtime(). A test runtime whose threads fail to start can then prove that only the one call is rejected and the function still returns true. Other tests should cover an awaited body that resolves, one that returns an error, and one that throws, each producing the matching reply. An unknown name should still return false with the reply untouched. Every async command in the table will also need an AsyncBody coroutine, and that needs a pass over the command implementations.